Several lines in the HEVC decoder's threading tests run past the project's line-length limit. These are the loop in the plane-cropping helper `Cropped`, the signature of `ExpectSameBothWays` and its comparison loop, and the comparison loop in the test for an access unit with too many units. Similar long lines sit in the slice-row threading code and the fuzz target. Please rewrap them so the files match the project's formatting rules and a formatter check passes cleanly. Behaviour must not change: the same pictures are compared, with the same failure messages.

The test file has a few statements that do not fit the column limit. In `Cropped`, the per-row loop appends each row of a plane into the output vector on one line. `ExpectSameBothWays` declares its five parameters on a single line. That function and the too-many-units test each end with a one-line `for` whose body is an `EXPECT_TRUE` with a streamed message. None of this is wrong in what it does. It only breaks the formatting rule, so a formatter run or a style check would flag these lines.

The fix is purely mechanical. Each single-statement `for` body moves onto its own indented line, with no braces added. That is the form a clang-format style with a column limit would produce, and it keeps the tests reading as they do now. The `ExpectSameBothWays` signature breaks after `size_t pictures,`, and `const std::string& what` is aligned under the opening parenthesis. I am not pulling helpers out or renaming anything. That would go beyond a layout fix and make the change harder to review.

Because the same limit applies elsewhere, I am also wrapping the overlong lines in the slice-row threading code and the fuzz target. In `HevcParseSliceRow`, the first-slice check gets its return on the next line. In `HevcSliceRowJob`, the CTB bounds check breaks after `iCtbY < 0 ||`. The `HevcDispatch` call in `HevcDecodeSlicesMt` moves after the `=`. In `HevcCreateWorkerContexts`, the allocation check gets its return on the next line. In the fuzz target, the chroma checksum XOR breaks after the `^`. I need to keep the operators and the order of conditions exactly as they are, so short-circuit evaluation stays the same.

No new test is needed. The existing threading tests, and the fuzz target building, are the proof that nothing moved. They should still compare single-threaded and multi-threaded pictures with identical results. A formatter check over these files should then report no differences.